When two stations change the same product at the same moment, a goods entry, a ledger correction or a stock-entry deletion fails with a raw database error about an update or lock conflict or a deadlock. The operation should retry once on its own. If it collides again, the operator should get a clear message saying nothing was saved and to try again.

Today the functions that save stock changes hand back whatever the driver says, or ExecutaGravacao's "Falha ao gravar" fallback. A concurrent update on the same PRODUTOS row therefore reaches the operator as engine jargon, even though rerunning the whole transaction would usually succeed. In this helper file I want one place that recognises such a failure. It lowercases the error and looks for "update conflict", "deadlock" or "lock conflict". Next to it I want one shared operator text, so every caller uses the same wording.

The retry goes in the callers. ProcessaEntrada, ConfirmaCorrecao and ExcluiLancamentoEstoque each run their work once more, but only when no outer Transacao is already open. Rerunning inside someone else's transaction would be wrong. A conflict that remains after that becomes the shared message. A test should hold the product row from a second connection and release it once, expecting the entry to be recorded, or hold it twice, expecting the refusal text.